When decrypting onto an existing output in a shared folder, the result can still be handed to someone other than the caller. A replaced file owned by the folder's owner keeps that owner, and a file of the caller's keeps its foreign group, so those people can read the plaintext. A decrypted output should always belong to the caller and the caller's group, whoever owned the file it replaces. Only the caller's own file should pass its permissions on, narrowed by the input's. This keeps plaintext from reaching anyone through inherited ownership or mode.

The test `DecryptFile_GivesNoPlaintextAwayThroughOwnerOrMode` currently encodes the old rule. A replaced file keeps its owner when that owner is the caller or the folder's owner, and the caller's own file also keeps its group. So the folder owner's 0640 file stays the folder owner's, and the caller's file with group kOther stays in kOther. Under the new rule both have to end up with the caller's uid and gid, which here is probably root, so every expected owner and group becomes 0. The output side is moving to an `SOutputSource` that carries the input's mode and group. Attributes are carried over only when the replaced file is the caller's own (`m_bOwnExisting`), so the test's expectations have to follow.

For modes, the caller's own 0660 file still passes its permissions on, narrowed by the 0644 input to 0640. Anyone else's file counts as no file, so the result comes from the umask. I set the folder owner's file in the second case to 0600 rather than 0640. If its mode still leaked through, the test would then see 0600 instead of the 0644 that a fresh file gets, whereas 0640 would not tell the two apart as plainly.

Because a fresh output's mode now depends on the umask, the test has to pin it. I set it to 022 around the loop and restore the previous value afterwards. This matters all the more since the process umask is probably read only once and cached. The test should pin the uid, gid and mode of each output, and confirm that the input beside it is still readable and unchanged.